When a visual object that holds children is destroyed, the scene is told only about that object and not about its descendants. The scene can then keep focus, mouse-capture or hover pointers to children that no longer exist. The scene must forget every destroyed object in the subtree.

Today the destructor calls scene_->Notification(this, opRemove) only for the object itself. DeleteChildren clears each child's parent_ and calls SetScene(nullptr) before delete. So when the child's own destructor runs, its scene_ is already null and it notifies nobody. Any focused, captured or hovered descendant leaves a dangling pointer in the scene. I could notify from DeleteChildren alone, but that still relies on the order in which things happen. Instead I will add a private helper, declared in the header, that collects the subtree with AddObjectsToList (probably the object plus all its descendants) and sends opRemove for each one. I call it at the start of the destructor, and in DeleteChildren just before SetScene(nullptr). This notifies some objects more than once, so the scene's opRemove handling has to tolerate repeats. I think it only clears matching pointers, but that still needs a look.

A test should put focus, capture or hover on a grandchild, delete an ancestor, and check that the scene no longer refers to it. The control-like test object now gets a width of 100, probably so that hit-testing can make it the hovered or captured object.